Several source files no longer match the project's formatting style. Some long lines run past the column limit, some function bodies are written on one line, and some wraps follow different rules. Bring this file into line with the rest so that the formatter leaves it unchanged and reviews show only real changes.

This file has two spots that the formatter would now lay out differently. In needsQuotes, the boolean return breaks in the middle of the parenthesised whitespace test, so its continuation ends up far to the right. In parseHeaderText, the failure call for binary data in a header text file sits on one line that is too long. I keep every token and only move the line breaks. In needsQuotes I break after the first ||. In parseHeaderText I break after FailureKind::data and align the message argument under the open parenthesis. Behaviour does not change: the same characters are checked for, and the same message is built with the line number.

The other files get the same treatment in the same pass, so the whole tree is formatted by one rule. I am not writing a new test for this. The existing tests should still pass unchanged, and rerunning the formatter on this file should probably produce nothing more to reformat.